Saving the settings file has two problems on Linux. A single save can touch the file once per key rather than once in total, so a save is slow and an interrupted one can leave a half-written file. The save and the load also follow any symbolic link at the settings path, including one that another user put in a shared, world-writable folder such as /tmp. That lets one user's save overwrite, or its load read, a file the link points at. Each save should write the file exactly once, creating one new file beside it and renaming it over the old one. Links planted by another user in such a folder should be neither read nor written, and the message about the file should name that link. A user's own links should keep working as before.

I think `set_initial` currently hands each key to the profile writer separately, so every key rewrites the whole file. I need to confirm that in the save path before relying on it. The result is many writes per save, and each write probably opens the target by path and follows whatever link sits there. `get_initial` reads by path in the same way. For a settings path in a sticky, world-writable folder, that means a link someone else made is trusted as if it were the user's own file.

For the write count, I want the save to gather all its key/value pairs and commit them in one go. The Windows shim gets `profile_write_strings`, which simply loops over `profile_write_string` and counts failures. That keeps the interface uniform. On Linux the same entry point can build the whole file in memory, write it to one new file next to the target, and rename it over the target. I prefer this to keeping per-key writes and just making each one atomic, because that would still produce many create/rename cycles per save. The count of unwritten entries lets the caller report a failure without guessing which key failed.

For links, the rule should match what a careful kernel setting does. In a directory that is sticky and writable by everyone, a link is not followed if its owner is neither the current user nor the directory's owner. This has to be checked at every hop of a chain, not only at the first name. A user's own link that points at a planted link must still stop at the planted one. A link the user made in the same shared folder must still be followed, and the save must land in its target, not replace the link itself. So the new file has to be made beside the resolved target. When a link is refused, the save returns its error status (14 here), and the load leaves defaults in place. The problem-report helper in settings_path should then explain the refusal as "the link …, which another user made".

There are several edge cases. A save with no existing file and a save over an existing file must both produce exactly one create, one close-after-write and one move-into-place in the folder. Content must keep the CRLF line endings, and keys like `TransferRate` and `Com4Device` must appear as before. After a refused save, the planted link must still be a link, and the file it points at must be byte-for-byte unchanged.

The test for the write count watches the folder with inotify for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. It runs once with no file and once with one, using different `xferrate` values so I can tell which save wrote the result. Then it drains the events and checks each count is one.

The link test needs root so that it can act as two users. It makes a 01777 folder and a private victim file containing `ComPortNum=3`. As "nobody", it plants a link to the victim in that folder. Then it checks five things: the load leaves `port` at 1, the save returns 14, the victim is unchanged, the planted link is still a link, and the message names the link. It does the same through an own link that points at the planted one. Finally, it uses the user's own link in the shared folder and expects `port` 3, a save returning 0, the victim's other content kept, and no reported problem.